Every JPEG thumbnail is decoded with a fresh libjpeg decompressor. The codec is created and destroyed for each file, and the row and accumulator buffers are allocated again each time. A rescan that decodes many pictures on several worker threads pays this setup cost once per file. We want a thread that decodes many files to set the codec up once and reuse it. A picture that fails partway (truncated, corrupt, empty) must leave nothing behind that affects the next one. The existing one-shot call has to keep working for current callers.

Today `decodeJpegForThumbnail` opens the file with `openRegular` and heap-allocates a `DecodeState`. It then calls `decode`, which sets up the error manager and the setjmp point, calls `jpeg_create_decompress`, and runs the scaled decode into `image` using the `row` and `acc` vectors. When that call returns, `~DecodeState` calls `jpeg_destroy_decompress`. Each picture therefore builds and tears down the whole codec object and its buffers. The rescan is moving to worker threads that each process a run of files, so this per-file cost is worth removing.

I'll add a decoder object that owns the state across calls. Each worker can keep one and call `decode(path, cover)` on it. The state struct has to remain a single heap object behind a pointer that is never reassigned, because the longjmp relies on that. I'll keep it behind a `unique_ptr`, created at the first decode. I'll make the struct a nested `JpegDecoder::State` and define it in the source file. That keeps libjpeg types out of the header, and the header only forward-declares the struct. For pimpl to work, the destructor and the move operations must be defaulted in the source file. Copying is deleted. Moving is fine because it transfers the pointer and does not move the State object. The rescan side can then hold a vector of decoders, one per worker.

Inside the worker function, which I'll rename `decodeFile`, I'll guard creation with `if (!s->created)` so the decompressor is created once. Everything after creation is still redone on every call. That includes `jpeg_std_error`, the `error_exit` hook, `setjmp`, `max_memory_to_use` and the progress monitor with its scan limits. Re-arming `setjmp` per call is required, because the jump buffer from a previous call is dead. Resetting the limits per call keeps them right for each picture.

The hard part is failure. A longjmp can leave the codec anywhere in a picture: mid-header, mid-scan, or with the source attached. On failure the caller will call `jpeg_abort_decompress` when the object was created. That returns the object to its idle state while keeping the allocation, so the next picture starts clean. I'll also clear `state_->image` so no partly filled bitmap is kept. On success the image is moved out, so nothing is kept either way. If `openRegular` fails, the state is never touched. If creation itself longjmps, `created` stays false, the abort is skipped, and the next call tries to create again. I still need to check that the success path leaves the codec idle after `jpeg_finish_decompress`. I also need to check that a stale `row`/`acc` size is resized rather than assumed.

The old free function becomes a thin wrapper that runs a temporary `JpegDecoder(limits)`, so its behaviour and signature stay the same. The header needs `<memory>`. Its doc comment moves onto the method and adds the promise that a failed picture leaves nothing behind for the next one. The thread rule also goes in the header: one thread at a time, each worker owns its own decoder.

Tests should pin down two things. A decoder reused across a mix of good, truncated and empty files must give, for each good file, exactly what the one-shot call gives, and must give nothing for each bad one. In particular, a truncated file followed by a good one must still decode the good one. A parallel rescan with more workers than cores should match a single-threaded rescan: same list, counts, cache contents and thumbnails.